When a measurement file is opened while a continuous measurement is running, the next measurement answer from the instrument overwrites what was just loaded, so the user cannot look at the opened file. Opening a file should stop continuous measuring, tell the user so, and keep the opened measurement on screen until a new measurement is started.

Right now the cycle's take(MeasurementAnswer) applies every answer to the shared sampling data and redraws at once. MeasurementFiles::openMeasurementFile reads into that same data and redraws, but nothing touches the cycle, so the running continuous measurement wins within one tick. The class comment even calls this intended, and the test pins it. Stopping the continuous mode alone is not enough: an answer already requested can still arrive after stopMeasurement and overwrite the file. So the cycle needs a "views kept" state that drops measurement answers until startMeasurement clears it. I'll also set that state when nothing was running, which covers a single-mode answer still in flight.

MeasurementFiles gets a PollingCycle reference. The console builds the cycle before measurementFiles, so passing Cycle in is fine. I stop the measurement only when Comm_Mode is 1 and put message 32 in status field 3. The test should check the status text, that the start button is enabled again, that U_rms stays at the file's value after waiting for more than one cycle, and that a fresh start brings live values back.